Executables lose their execute bit when they go through our zip writer. When a package containing a shell script or a binary is zipped and then unpacked with a standard unzip on Linux or macOS, the files come out without execute permission, so users have to run chmod before anything starts. The archive should record the Unix mode of executable files so that standard tools restore it. Every other file should be written exactly as it is today, with the same header bytes and attributes, so that existing archives and the readers that depend on them do not change.

The writer currently describes every entry as made on an MS-DOS host, with version made by set to 20. The external attributes hold only DOS bits: the archive bit 0x20, plus 0x01 for read-only and 0x02 for hidden, which the existing attributes test checks as 0x21 and 0x22. When unzip sees a "fat" entry it has no permission bits to apply, so it falls back to its default mode, and the execute bit is lost. The root cause sits in RegularFile::Open: it keeps the size, the mtime and whether the owner may write, but it throws away the rest of st_mode.

First I will store st_mode in RegularFile as mode_ and add AnyoneMayExecute(), which is true when any of the user, group or other execute bits is set. mode_ also has to be carried through the move constructor and the move assignment, or an opened file that is moved into the writer reports 0. For such files the writer sets the upper byte of version made by to 3 (Unix) and keeps 0x14 in the lower byte, which gives 0x0314. It puts the full regular-file mode in the upper 16 bits of the external attributes, so 0755 becomes 0x81ED, and it keeps the DOS byte in the low bits as it is now.

I could also mark every entry as Unix. That would keep permissions for all files, but it would change the bytes of every archive and break the existing expectation that plain files carry only DOS attributes. Limiting the change to executables fixes the real problem and leaves the rest untouched. A non-executable file unpacked as "fat" still gets a sensible mode from the user's umask.

The edge cases mostly involve the low byte. A read-only executable such as 0500 must still carry 0x01 beside 0x20, so a DOS-side reader continues to see it as read-only, and the expected value is 0x81400021. I also need to check how the hidden bit is derived and confirm that it combines correctly with the Unix high word.

The test writes a 0755 script, a 0500 tool and a 0644 text file. It checks versionMadeBy and externalAttributes for each of the three entries, and for the text file it expects 20 and 0x20. The raw bytes alone don't prove interoperability, so when Info-ZIP unzip is installed the test runs `unzip -Z` and looks for the "-rwxr-xr-x  2.0 unx", "-r-x------  2.0 unx" and "-rw-a--     2.0 fat" lines. It then extracts the archive and asserts that setup.run is owner-executable. Running the commands needs a small popen helper that returns nullopt on failure. The test skips when unzip is missing instead of failing.